Folder kinds and view modes are written as bare numbers across the code and tests: NewFolder(1/2/3), SetViewMode(0/1/3), viewStyle = 2, kind = 3u. So are global-text entries, as in GlobalText::Get(78). A reader cannot tell a music folder from an image folder, or list view from small icons, without looking up the encoding. Nothing stops a renumbering from silently breaking existing project files. These values should be referred to by name everywhere. The numbers the project file stores for them should stay fixed, and the tests should enforce that.

Today the project-file tests set and check folder kinds and view styles with raw integers. `ReadFilerColumns` in the recording view reports `viewStyle = 2`. `ReadsEveryVersion` expects `viewStyle` to be `3u` and a subfolder's kind to be `3u` or `1u` depending on version. The round-trip test writes `kind = 2`, creates a subfolder with `CreateSubfolder(s, 3)` and sets `viewStyle = 2`. The view-call test expects the literal string "columns:500/3". The main window does the same with `NewFolder(1)`, `SetViewMode(0)` and `GlobalText::Get(78)`. Nothing in any of these says which number is which.

The cause is that the values never got names. They are on-disk encodings as much as enum-like choices: the byte builders in the app tests write `U32(1)` for the report view and `U32(3)` for an image folder straight into a .tfolder image. So any name I introduce has to keep those exact values. Otherwise files written by earlier builds would load with the wrong kind or view.

I'll use the named constants `kFolderKindPlain`, `kFolderKindMusic` and `kFolderKindImage`, and `kFilerViewIcons`, `kFilerViewReport`, `kFilerViewSmallIcons` and `kFilerViewList`. For global text I'll add a `GtEntries` header of entry names such as `kGtHelpAddress`, `kGtVersionTitle`, `kGtStatusCount` and the new-folder name entries. I'm keeping plain integer constants rather than switching to an enum class. The kind and view style are stored and compared as `uint32_t`, and the read/write code and the `ReadFilerColumns` signature pass them around as integers. An enum class would force casts at every read and write boundary for little gain. Named constants of the right type compare cleanly against `uint32_t` fields in `EXPECT_EQ` without `u` suffixes.

The names alone don't protect the file format, so the project-file test gets `static_assert`s tying each name to its stored number. Plain, music and image are 1, 2 and 3. Icons, report, small icons and list are 0, 1, 2 and 3. If someone reorders the constants, the build fails in the test that owns the format instead of a load quietly misreading old files. I put the asserts there rather than beside the definitions because it is the format the test guards, not the constants' own choice.

There is one awkward spot. The expected view-call trace is a vector of strings, and "columns:500/3" embeds the view number. I'll build that entry with `std::to_string(kFilerViewList)` so it follows the name. That keeps the recorded format, width then view style, unchanged. In the filer tests, the loop that derived a name entry as `9 + kind` goes away. It relied on the text table's layout. Instead I'll pair each kind with its new-folder name entry explicitly, which keeps working if either numbering shifts.

Other call sites need the same treatment: the main window's command handler, which needs the `Folder.h` and `GtEntries.h` includes, the status-bar text checks, and the byte builders for version-10 and real-files projects. Behaviour should be unchanged throughout, since every replacement is the same value. The tests that pin this down are the static asserts on stored values plus the existing read, round-trip and load/save tests still passing with the names in place.